The same 64-bit FNV-1a hash is written out twice. The area notes module has its own `note_hash`, declared in its header as "FNV-1a, 64 bits". The MSGID duplicate-key code spells the same loop out inline. The echo search and the tests also call `note_hash`, even where the thing hashed is not a note. There should be one general-purpose implementation of the hash, with the same constants and results, that every caller shares. Notes already on disk and duplicate keys must still match exactly.

Right now the area notes file defines `note_hash`, a plain FNV-1a over bytes. It uses offset basis 14695981039346656037 and prime 1099511628211, and it XORs each byte as an unsigned char before multiplying. Several things depend on it. `area_notes_text` seals the notes with an END line that carries the hash of all the text before it. `parse_area_notes` checks that line. `note_holds` compares the checkpoint hash and the last-header record hash. `note_for` stores the checkpoint hash. Separately, `msgid_key` has its own copy of the loop, written as two statements per byte, and it keeps the low 48 bits as three 16-bit words. The two copies do the same thing, but nothing keeps them that way.

I want the hash in the base text utilities, next to `crc16_and_sum`, under a name that says what it is. A general byte hash does not belong to area notes. The echo search and the MSGID code should not have to reach into a notes header to get it. Keeping `note_hash` as a thin wrapper would leave a misleading name and two spellings of one thing, so I'm renaming it outright. The notes header loses its declaration, and the function body moves to the text module with its constants and per-byte step unchanged.

The main risk is compatibility. The notes file on disk embeds these hashes, and duplicate keys are compared against stored values. The moved body must therefore give bit-identical output. That includes casting each char to unsigned char so that high bytes hash the same as before. The inline loop in `msgid_key` applies XOR then multiply per byte, which is the same sequence as the shared function, so its keys should not change.

Every caller needs updating. That means the notes functions, `search_unechoed`, the MSGID code and the NoteHolds test, which will also need to include the base text header. A useful test pins `fnv1a_64` to a few known FNV-1a 64 vectors, such as the empty string giving the offset basis. It should also check that a notes text written before the move still parses.